The editor's handling of caret keys inside very long, pieced paragraphs tests the key event against each standard key sequence several times over: once to decide up or down, once for selecting, once for paging, and again for each horizontal move. Adding or fixing a move means editing several long chains that must stay in step, and a slip breaks selection or right-to-left handling without notice. Copying a selection as plain text also does its own separator cleanup where shared text handling should do it. I want this tidied without any change to how keys move, select or copy.

Right now `MoveThroughPieces` calls `e->matches` against the same twenty standard keys in four separate expressions. `down` and `up` each check four line and page sequences, `mode` checks ten Select sequences, `page` checks four again, and the horizontal branch runs a chain of else-ifs for char, word, start of line and end of line, ending in a bare `return false` for anything else. Each key is really three facts: what kind of move it is, which direction, and whether it extends the selection. Those facts are scattered across the chains, so a key added to one chain but missed in another would move the caret without selecting, or the other way round.

I'll put the facts in one constant table in an anonymous namespace: a `Move` kind (Line, Page, Char, Word, LineEdge) with `forward` and `select` flags for each standard key. I'll find the entry once with `std::find_if` and derive everything from it. `vertical` is Line or Page, `down` and `up` come from `forward`, `page` is Move::Page, and `mode` is KeepAnchor exactly when `select` is set. A switch on the key sequence would not work, because `matches` depends on the platform and a table with a lookup is the plain way to map it. The table keeps the old priority order (line, page, char, word, line edge), so if a key matches more than one sequence it still lands where the chains sent it.

A key found in none of the table's entries now returns false at the top, before `textCursor()` or any `Pieced` lookup. Before, such a key got to false anyway: it was neither up nor down, so either the `!here` test returned, or the final else did. The result is the same, only earlier. With that early return, the trailing else is never reached, so the end-of-line case can become the plain final else, and start of line becomes `!key.forward` within LineEdge.

The right-to-left swap needs care. Before, next char gave `rtl ? Previous : Next`, and previous char gave the reverse, and words did the same with the word flag. Char and Word can share one branch: take `NextCursorPosition` when `forward != rtl`, else `PreviousCursorPosition`, and pass `words` as the second argument. Checking all four cases by hand gives the same calls as before. I'll keep a short comment there, since the inequality is not obvious to read. The end-of-line rule that steps back over the space a line broke at stays as it is.

In `createMimeDataFromSelection`, the plain text swaps `QChar::ParagraphSeparator` and `QChar::LineSeparator` for newlines in place. I'd rather call `Unseparated` from strings.h, so that copying and any other place that turns selected text into plain text agree. Before relying on it I need to check that it replaces both separators with `\n` and nothing more, otherwise the clipboard text changes. The HTML part stays as it is.

Tests should pin the behaviour rather than the structure. In a pieced paragraph, each of the twenty keys should land where it did before, in both left-to-right and right-to-left text. The Select variants should keep the anchor and the Move variants should drop it. Line and page moves should still enter a pieced paragraph from the blocks next to it, and keys outside the table should still fall through to Qt. A copy test should check that a selection spanning paragraphs and soft line breaks gives plain text with newlines in their place.